The move-and-delete helpers declared in this header (MoveFileAt, MoveFileAtReplacing, DeleteFileAt) start with a capital letter. Most functions in tollavar::files start lowercase, so these stand out. They should be renamed to match that convention, without changing what they do, so callers read consistently.

This header declares three free functions in tollavar::files whose names begin with a capital: MoveFileAt, MoveFileAtReplacing and DeleteFileAt. They are used by the definitions that go with them, by moveFile and moveFileReplacing, and by FileEffects::move and FileEffects::deleteAt. Nearby code is moving the same way. NameOrderLess becomes nameOrderLess, KindOfEntry becomes entryKindAt, CreateAnyFolder becomes createFolderPath, and SetJournalAside becomes moveJournalAside. These three functions should follow suit. I am only changing the first letter. The names already say what the functions do, and keeping the rest avoids spreading the rename further.

The signatures stay the same. That includes the default for the CopySteps argument, the comments, and the MoveOutcome values. So the only work is to change each declaration, its definition and every call site together. Otherwise the build fails on a missing symbol. I still need to search the whole project, tests included, for any remaining uses of the capitalised names. Behaviour does not change, so the existing move and delete tests should keep passing once the names are updated. No new test is needed.